Waiting for a PHREEQC child is slow and fragile. Today the wait polls at a fixed interval and reads only a bounded amount of output at each look, so a child that writes a lot can stall far past what it needs, even close to the limit. A child whose started processes keep its pipes open should still be seen to end promptly. Ending signals should be handled the same way in the wait and in the backend loop, so that ovm stops quickly and cleanly, ends its children, and then exits by that signal.

At present `run_phreeqc` calls `wait_with_limit` with a `phreeqc_poll_interval`. The wait sleeps between looks and reads output only at those looks. `run_backends_within` holds an `InterruptWatch`, checks `interrupt_received()` before each backend, and calls `raise_received()` at the end. This gives a SIGINT/SIGTERM-specific mechanism that lives inside the engine, alongside a polling loop that is slow when a child produces heavy output.

I am moving the wait to sleep on the child's news instead: output becomes readable, the child may have ended, a let-in signal arrives, or a timeout passes. That makes the poll interval meaningless, so `wait_with_limit` drops that argument and this caller passes only the limit and the `prompting` give-up check. Signal deferral moves to a shared `diagnostics::DeferredSignals`, which covers the whole set of ending signals rather than just SIGINT and SIGTERM. Here that means `deferred_signal()` replaces the per-backend check, and `end_by_received()` replaces the final re-raise. The guard must still be declared before the lambda runs. That way it is destroyed last, after the work directory is gone, and it re-raises only after children are ended and cleanup is done.

Spawned children must get default dispositions for every ending signal and an empty mask, because ovm may be blocking those signals at spawn time. Tests should pin down three things. Large output (megabytes on both streams) ends well within the limit while the captured tails are kept. A child whose backgrounded grandchild holds the pipes is still seen to end, with its exit code. Each ending signal, once deferred, ends the wait at once and kills the child. The other callers of `wait_with_limit` probably need their interval argument dropped too.